The command-line tool cannot reach the unit register at all. An engineer can retrieve from and send to a unit, but cannot look back at which configurations were recorded for a unit, pull an earlier one out as a .pad file, bring a folder of old files into the register, or hand the register to someone as a spreadsheet. I want `vandrel-cli history` (filtered by serial, MMSI or date, optionally as JSON), `history --config ID -o FILE.pad`, `register import DIR` and `register export --csv FILE`. I also want a `--register` choice of file or postgresql:// URL, so scripts and servers can use the same register as the window.

Today the parser works from a flat `commands` table. Each entry gives the first positional word, the `Command` value, how many file arguments follow and whether `--port` is required. After the command is found, a `uses` table says which options each command accepts, and every positional argument after the first becomes `m_files`. When parsing fails, the parser checks whether the last argument was a known value-taking option with its value missing, and reports a specific message for it. There is no command for the register, and no option that says where the register lives.

`history` fits the flat table: zero files, no port. `register import DIR` and `register export --csv FILE` are two-word commands, and the table only matches one word. One option is a single `register` command that reads its subcommand later. I would rather map each subcommand to its own enum value, `RegisterImport` and `RegisterExport`, through a small second table. That keeps the `uses` table per command, so `--csv` can belong to export alone. It also lets import take one file (DIR) while export takes none. The file list then starts at index 2 instead of 1. A bare `register`, or an unknown subcommand, gets its own message naming the two forms, not "Unknown command".

`history` has two modes. Without `--config` it lists entries and accepts `--serial`, `--mmsi`, `--since` and `--json`. With `--config` it writes one configuration out, needs `-o`, and rejects the filters. So `-o` becomes allowed for Retrieve or for History with config set, and within History the filter options are allowed only without config. `--register` is accepted by history, both register subcommands, retrieve and send, because those are the commands that touch the register.

`--since` takes either a plain date, read as UTC midnight, or an ISO time. Qt's `ISODate` parse is tried first and `ISODateWithMs` second, and the result is converted to UTC so later comparisons use one zone. An ISO time written without a zone is probably read as local time before that conversion, which is worth keeping in mind. An invalid value fails with the example-bearing `sinceWrong` text. `--serial`, `--config`, `--csv` and `--register` fail when their value is empty or only whitespace. All five new options join the missing-value-at-end check so a trailing `--register` gets its own message. `--mmsi` under history probably goes through the existing nine-digit check, but that path still needs a look.

Other pieces have to change too. The header needs the three enum values, the fields and accessors (`serial`, `since`, `configId`, `csv`, `registerText`) and `<QDateTime>`. `main` has to dispatch the new commands to a register module. The settings need a remembered register string so the window's choice can be the fallback. The usage text gains the four forms and a sentence on the lookup order: `--register`, then `VANDREL_REGISTER`, then the window's setting, then the default file. That sentence replaces what was an empty line. The actual resolution in that order lives in the register code, which I still need to check against the text.

Tests should pin down the following. Plain `history` parses. `history --config X` without `-o` fails with "history --config needs -o FILE.pad.". `history --config X -o f.pad --serial S` is rejected. `--since 2024-05-01` yields midnight UTC, and a garbage date fails. `register` alone and `register frob` fail with the subcommand message. `register import` needs exactly one DIR, and that DIR ends up in `files()`. `register export` without `--csv` fails. `--register` on `monitor` is rejected, a trailing `--register` reports `registerMissing`, and `--register "  "` fails as empty.